While a count, sort or step aside runs, the main window can still start another command: a double-click or context menu posted earlier still gets through. Each front end guards busy work its own way. The logic itself should refuse commands, drops, opens and closing while work runs, the same way on Win32 and Qt.

Right now the Win32 window catches `cmd::kContextMenu` in `WM_COMMAND` and calls its own `ShowContextMenu`. That function asks `m_logic->ContextMenu()`, pops the menu and dispatches the choice. The Qt window does the same from `customContextMenuRequested`. Both rely on `m_desktop->busy()` in `Close`, `DropFiles`, the Qt open timer and drag-enter. None of this guards a message that is already queued. Also, the menu's life cycle sits outside `Dispatch`, so any "ignore while working" rule there would miss it. My plan is to let `Dispatch(kContextMenu)` own the whole flow. The view only shows the items through a new `ChooseFromMenu` on `MainView`, which returns the chosen command or 0. The logic then gates everything on its own working count.

In this header, that means overriding `ChooseFromMenu` and dropping `ShowContextMenu`. The `kStartUp` message id probably moves to its own header, which the window source now includes. The busy checks in `Close` and `DropFiles` go away, because `QueryClose` and `DropPaths` refuse on their own. Qt's timer re-queues the path when `OpenNamed` returns false. Tests should pin down several cases: every command is ignored while working, a dismissed menu dispatches nothing, `QueryClose` is false mid-work, and `OpenNamed` returns false without prompting.